The Python module's ensemble call and the command-line runner each fill in the ensemble request field by field. The two copies have already drifted apart: only the module sets the job count in that block. Both entry points should build the request the same way, so that runs from either agree.

Right now `scharLaufen` in the module and `ensemble` in the runner each fill a `sim::ScharAuftrag` by hand from the options, the `Start`, and the seed. They set the loaded world, first generation, generation count, first seed, run counts, points, columns and `bisKulturen`. The module also sets `jobs` from `o.jobsFuer(o.alleLaeufe())`, but the runner's block does not. That gap is the drift I want to close, and any field added later would drift the same way. I'll move the shared part into one free function next to `ScharAuftrag` in the ensemble header, and both callers will use it. The runner will then get `jobs` set as well. I should check that nothing later in the runner already sets it, or depends on it being left unset.

The points stay a parameter rather than being read from `o.versuch.punkte()`. The runner passes its own `punkte`, which probably already carry a loaded world's values, while the module uses the sweep's points. I take them by value and move them in. Only the parts each caller keeps for itself stay with that caller: `zeilen`, `abbrechen`, `vorLauf`. The header now needs the includes for `auftrag::Auftrag` and `Start`. A test should check that both entry points give the same request, including `jobs` equal to `jobsFuer(laeufe)`.